On Linux, a left click on the status/tray item does nothing. The menu opens only on a right click. On a Mac, any click on a status item opens its menu. Users expect the same here, so a left click should open the menu at the pointer, and a second click should close it again.

Right now the `BarraDeStatus` constructor creates a `QSystemTrayIcon` when a system tray is available, and `definirMenu` hands the menu to it through `setContextMenu`. Nothing listens to the icon's `activated` signal. Linux trays show the context menu only for a right click, so a plain left click (`QSystemTrayIcon::Trigger`) goes nowhere. I'll connect `activated` to a new slot. On `Trigger` it pops `menu_` up at `QCursor::pos()`, or hides it if it is already visible, so a second click toggles it closed. Every other activation reason is ignored. `Context` is left alone because the tray already shows the context menu for it, and acting on it too would double up. The slot also returns early when no menu has been set.

The slot's signature uses `ActivationReason`, so the header has to include `QSystemTrayIcon` in place of its forward declaration. The `.cpp` gains `QCursor`. The slot is public, so a test can call `clicado` directly. It should check three things: `Trigger` shows the menu, a second `Trigger` hides it, and other reasons or a missing menu do nothing.